The test EachViewPrintsItsTextsAsText in the record view tests does not match the project's formatting style. Two declarations of the legend texts run past the line-length limit. The body of the lambda passed to RunView is indented far to the right, lined up under the opening brace, when it should use the normal continuation indent. The file should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The test builds expected word lists for each view. Inside two of the per-view text lambdas, the `legend` vector is declared on a single line that calls `TextsOf` with `layout.legend.data()` and `layout.legend.data() + layout.legend.size()`. That line is too long for the column limit. Further down, the callback inside the braced list passed to `RunView(view.command, {...})` is indented to line up with the opening bracket. The formatter would instead use a fixed, shallower indent there. Nothing about the logic is wrong. The file is simply not in the layout the formatter produces, so a format check would flag it.

I'll apply what the formatter would emit rather than restructure anything. I could shorten the line by adding a helper or by introducing a local for `layout.legend`, but either would change code for a purely cosmetic reason. So I will only break after the `=` with a continuation indent and move the lambda body to the shallower indent. The lambda still reads `ViewSize()`, fills `expected` via `WordsOf`, and presses `kSelectorPrint` on the `RecordSelector()` dialog. The assertions on `expected.size()` and the PDF page words stay untouched. No new test is needed. The existing one should still pass unchanged, and a format check over the file should come back clean.